The simulated TNC mailbox can hand out its demo file only by DIDADIT. It cannot send a 7Plus part as plain text, so the text capture of 7Plus parts cannot be tested end to end against a station. The mailbox should offer a command for this, list it in its greeting, and return to its prompt afterwards.

Today MailboxSession greets with the message count and the DIDADIT hint. In its command dispatch, "D" starts a SimDidaditSender and "B"/"BYE" hang up. Nothing sends a 7Plus part, so the text-module capture that stores a part from its go_7+ line to its stop_7+ line never sees one from a remote station. I add a "7" command. It takes an optional part number through ParseNumber and defaults to part 1. It splits the same FileText() under kFileName into 2 parts and sends the chosen part as ordinary station output, followed by Prompt(). The generation probably belongs in a helper next to the DIDADIT simulator, so the mailbox session needs only one more include and one call. A number that fails to parse also falls back to 1 through value_or. What happens with an out-of-range number like 3 is up to the helper, and I still need to check that.

The greeting gets a line naming "7 [1|2]" so the command can be found. The test registers the text modules, sends "7 2", and waits for "Empfangene Datei gespeichert". It then checks that SIMBOX.p02 starts with the go_7+ header for part 002 of 002 and ends with the stop_7+ line. It also checks that "de SIMBOX>" appears again after the stop line, so the channel is shown to be back in text.